While a cloud request is under way, the spinning busy indicator can sit on top of text. On the account and QR sign-in pages, in the notebook choice and over the record list, it may hide a button label, a header title or the rows of a list. This is worse when the window is narrow or is resized while the indicator turns. It should always land in empty space inside the window. During account sign-in it should sit with the button that sent the request. Separately, the maintenance notice should stay above the main window without blocking it.

Today the cloud-pages test only checks that the indicator shows and hides around requests. Nothing checks where it lands. The main form is getting a placement callback on `AniIndicatorQv`. When `CornerButtonLogin` is visible, the indicator goes inside that button, before its label, or after the label when there is no room before it. Otherwise it goes into the widest free gap of the visible header bar, `HeaderBack` or `HeaderMaster`. If neither bar is visible, it is centred in the window. The cause of the overlap is placement that ignores where text is actually drawn. So the test has to measure text, not widget boxes.

I will write a helper, `TextsUnder`, that walks every visible child of the window except the indicator. For each child it takes the drawn text rectangle from `TextRectOf`, clipped to the widget and mapped into window coordinates. For any `QAbstractItemView` it also takes each row's `visualRect`, clipped to the viewport, because a row draws its text across its full width. It returns the object names and parts that intersect a given rectangle, so a failure message says exactly what got covered. Checking against widget geometry alone would be too strict: a title label spans the whole bar even though its text is short, and the new placement relies on using the empty part of that label.

The test is data-driven over four places (account sign-in, QR sign-in, notebook choice, record list) and two widths (default and 320 px). That needs a `BusyPlace` enum registered with `Q_DECLARE_METATYPE`. I save twelve records with long titles so the record list has rows wide enough to matter. Each place is reached the way a user reaches it: clicking `toolSync`, then `ButtonAccountLogin` for the account page, or signing in with `ConfigLogin` and calling `ShowNotebookChoice`. Before switching the indicator on, I wait until `Net()->InFlight()` is zero, the indicator is hidden again and `TabMain` has stopped sliding. Otherwise a half-finished slide or a real request would make the geometry meaningless.

The assertions are these. The indicator must be visible and lie fully inside `form->rect()`. No text may lie under it. For account sign-in it must intersect `CornerButtonLogin`, since it should be shown with the button that sent the request. Then I resize the window while it turns, to 409 when the run started at 320 and to 320 otherwise. The check runs again on the new geometry, because the placement has to be recomputed on resize, not only when the indicator is shown. The edge cases are a button whose text rectangle is empty and a bar crowded enough that the gap sits after the last child. The placement code handles both, and the narrow width should exercise them.

The notice test changes as well. Dialogs now open through `OpenOverWindow` with the main form as owner, and the notice seems to follow the same pattern. The old assertion that it has no parent no longer holds. It should be parented to `Form()`, have the form's window as its transient parent so it stays above the form, and remain `Qt::NonModal`. The existing check that the main window still takes input while the notice is open stays as it is.

Beyond this file, the screenshot test saves signing-in captures at the window's own size and at 320 px, so the placement can also be judged by eye.